The automap code reaches into the main application window through the global `main_frame`. It reads that frame's `logged_in` flag to decide whether to draw the compass, colours and area name. It calls the frame's `process_command` when a compass arrow is clicked, and the frame's `set_automap_shown(false)` when the map window is closed. Because of this the automap cannot be built or tested apart from the main window. It also quietly does nothing when the global is unset. The automap should keep working exactly as it does now, but take what it needs from whoever creates it.

At present the automap file includes the main window's header and keeps a private `logged_in()` helper that returns `main_frame && main_frame->logged_in`. Four places depend on that helper: the renderer's `draw`, the renderer's `on_mouse`, `repaint_image`, and the display's title drawing, which chooses between the area name, "Combat!" and the logged-out case. The compass click also checks `main_frame` before calling `process_command`. The frame's close handler vetoes the close and then calls `::main_frame->set_automap_shown(false)`. So the whole module is tied to one concrete application class and one global pointer. That is the thing to remove.

The input line is already moving the same way. It now receives an `input_host` and the main display through its constructor rather than reading the global. I want the automap to follow the same pattern. The display will take a `command_sink&` for compass moves and a `const session_view&` for the logged-in question, and store both as references. The renderer already holds `owner_`, the display, so it can reach those through the display. It does not need copies of its own. The frame gets a `std::function<void()>` that it calls when the window is closed. That keeps "closing switches the map off, the window stays" as the owner's decision rather than the frame's knowledge.

I could pass a pointer to the main frame, or add a single combined interface. Both would carry the coupling forward under another name. Narrow interfaces that already exist in `common/panel_host.h` are what the input window uses too. A callback is the lightest fit for the close event, because that is a single one-shot action.

The reference members come with some care points. `kest_mw` passes `*this` for both interfaces, so the frame must outlive the automap display. It does, because the display is its child. The references must also be set up before any code that might draw. In the constructor the renderer is created and `apply_cell_size()` runs in the body, so the two new members have to be initialised in the init list. The header declares them after `renderer`, which is fine for init-list order since they are initialised from parameters. The close callback is checked for emptiness before it is called. The veto still happens whenever `CanVeto()` is true, as before. The old `main_frame &&` guard goes away. The display now always has a session and a command sink, so the compass click no longer depends on a global being set.

Other changes have to come along. The header gains `<functional>` and `common/panel_host.h`, and `kest_frame.h` is now included from `display/` instead of `app/`. Because `app/kest_mw.h` is no longer included, the source file needs `display/text_font.h`, which is probably where `shared_text_font` now lives after leaving the main window's source. In `kest_mw`'s constructor the automap is built with `*this, *this`, and the automap frame is built with a lambda that calls `set_automap_shown(false)`. The `main_window->automap = automap` assignment also goes away. Any other code that constructs these classes would need the new arguments too; I should search for other call sites.

A test should use a stub session that reports logged out and check that the renderer draws only black and ignores mouse input. It should then switch the stub to logged in and check that a left click on a compass arrow sends that arrow's command to a recording command sink, together with the `true` flag. A frame test should close the window with a vetoable event and check that the callback ran once and the window was not destroyed.